Several bookmark operations in the main window fail without telling the user. If the forum list or the bookmark file cannot be written, the window goes on showing changes that never reached disk. Names the target store cannot hold are passed through and may fail quietly. Cut and paste can also remove the wrong source entries: entries that were never pasted, or entries that changed after the cut. Failures should be reported, the window should match what is stored, and a paste should remove only the originals that actually moved.

Today SaveForumList and SaveBookmarkFile return nothing, so callers cannot tell whether the write worked. After an edit the in-memory collection and the list keep the new state even when the file did not change. I'll make both return bool. On failure each one tells the user and reads the file again, so the window shows what is on disk. Callers that go on to other steps after a save probably need to check the result, and I still have to look at them. For the add paths, I'm adding acceptName to the dialog. It runs Names::check for the target store, tells the user the refusal when the name cannot be kept, and otherwise hands back the stored form. Every Add-to function can then confirm and write with the name as it will actually be stored, and the already-exists question asks about that same name.

Cut and paste is the larger problem. RemoveCutEntries takes no arguments today, so after a paste it removes the whole cut set. That includes entries whose paste was refused or failed. I considered matching the cut entries by name again at removal time, since the list keys are right there. But a name can be edited, or reused by a new entry, between the cut and the paste. So I'll record a CutOrigin for each cut entry, kept in m_cutOrigins beside the cut list. It holds the entry's Transfer record plus what locates it: a shortcut's file path, a user-folder entry's folder, or a bookmark's shared cBookmark pointer with its parent folder. RemoveCutEntries will take the positions in the cut list that were actually pasted. For each one it removes exactly that original, and does nothing when the original has changed or is gone.

The folder the entries were cut from gets its own m_cutNodeKey, which ghostCutEntries uses. It should not depend on whatever is selected later. Copy also needs one definition of what can be copied, so copyableSelection returns the selected items in list order and copySelection returns their records. Cut and drag can then build on the same list.

Edge cases: a partial paste, where only some positions are passed; a shortcut renamed or deleted after the cut; a bookmark whose record was replaced; a save failure in the middle of a move. Tests should show that a refused name adds nothing and gives a message, and that a failed save reloads the collection from disk. They should also show that pasting a subset removes only those originals, and that an original changed after the cut survives the paste.